Two things go wrong in the game logic layer. First, after "subgame_" with an ordinary screen and then "screenprevious", the screen back on show can be evicted from the screen cache once the player looks at a few more screens from it through "toscreen_" messages. It then loses its state, its frames or its children while it is still being shown. The screen on show, the tool bar and the cursors screen must stay cached. Second, "removeobj_currenttool" takes the tool off the bar but leaves a gap, when the remaining tools should close up.

The layer keeps screens in a cache held by its Keeper. A subgame started with an ordinary screen lets go of the screen just left, and "screenprevious" brings that screen back. The existing test for that path only checks that the rebuilt screen is on. It does not check what happens afterwards. My guess is that the rebuilt screen re-enters the cache without being marked as the one on show. A later run of "toscreen_…_nothing" messages, which only look at other screens, then pushes it out as the oldest entry while CurrentScreen() still returns it. The eviction rule itself needs a look. Whatever it does, it has to exempt the screen on show regardless of how that screen got there, and it has to exempt ToolsScreen() and CursorsScreen() as well.

I want a test that reproduces the real sequence rather than poking the cache directly. It goes: cs_floor1hall1, cs_patientroom, subgame_emptyroom, screenprevious, then four toscreen messages, all on a patientroom that has an 800 by 600 picture and a "teddy" button child. Afterwards it should pin down several things. The current name is "patientroom", and IsCached holds for that screen. The screen is on, its state is "default", and it has exactly one frame. The teddy child is still present. Both the tools and cursors screens are still cached. Checking the frames and the child, and not just the cache flag, catches a screen that was evicted and then half rebuilt.

The second case concerns "removeobj_currenttool". Right now it probably drops the child straight off the tools screen, which leaves the other tools at their old positions. The test's comment states the wanted behaviour: the removal goes through the tool bar itself, so the row closes up. To see that happen, the tools screen needs a second tool, so I add "sawtool" next to "penciltool". After cursor_pencil, Item(2) on the tool bar sits at xpos 145. After removeobj_currenttool, Item(1) must sit at 60. The test keeps its existing checks: penciltool is gone, the cursor name falls back to "hand", and the cursor object is "handcursor".

These tests only pin behaviour down. The fixes belong in the layer, the screen Keeper and the tool bar code, and all three need a look so the eviction exemption and the removal path agree with these expectations. The rest of this test file, including ScreenPreviousRebuildsAPreviousScreenEvictedMeanwhile, should keep passing unchanged.